Fuzz harnesses that have to write their input to disk have nowhere shared to put those files. Each process needs its own scratch directory, so parallel fuzz workers do not collide. The directory should be cleaned up when the process exits normally, so runs do not leave temp files piling up.

This header currently holds only QuietReports, which mutes alloc-failure and message-box reporting and sets a small block ceiling for fuzzing. Some harnesses probably need to put their input in a real file before the code under test can open it. Without a common helper, each one would pick its own path, and concurrent fuzzer processes could overwrite each other's files. I'll add a function-local static path created with mkdtemp from a pattern under temp_directory_path(). Each process then gets a unique directory without racing on a name check. If mkdtemp fails, I abort, because a harness with no scratch space can't do anything useful.

For cleanup I register an atexit handler that calls remove_all with an error_code, so it never throws at exit. The ordering matters. The handler is registered only after the static path is fully built, so it runs before that static is destroyed and can still read it safely. Abnormal termination, such as a crash, will leave the directory behind, which is acceptable. mkdtemp is POSIX, so this probably assumes a non-Windows build. I also need to include cstdlib, filesystem and string. Harnesses that write files still need to be switched over to this helper. A test should check two things: that repeated calls in one process return the same existing directory, and that the directory is gone after a normal exit.